When a station's main thread (not the dispatch thread) sends a DIM command, it always posts the command to the dispatch thread, which then has to be woken before anything goes out. For the common case of a small command to a server already in use on an idle connection, that hop costs latency and a thread wake-up. Such commands should be able to go out straight away from the calling thread. Commands from one thread must still arrive whole and in order, whatever their size.

Right now `ClientSide::command` calls `route` directly only on the dispatch thread. From any other thread it wraps the command in a lambda and hands it over through `rt_.to_dispatch`. `Connection` is single-threaded by contract, so nothing else is possible yet. I want a direct path. For each command name I keep a `weak_ptr<Connection>` to the connection it last went out on, guarded by its own mutex. I fill it in `send_on` once the link is up, and clear it in `link_down`. I keep it weak so the map never holds a dropped connection alive. The write itself needs a `Connection` method that may be called from any thread. It should write only when nothing is queued, being written or pending as latest data, and then use a non-blocking `sendmsg`. That in turn means a write mutex around the whole sending side.

Ordering is the hard part. A command that is posted but not yet routed must not be overtaken. So I count posted commands in an atomic, `posted_`, and only go direct while it is zero. A write that goes out only in part has to push its remainder to the front of the queue and let the owning thread finish it. A write that sends nothing should fall back to the normal posted path. `done` then runs on the calling thread, which the header comment needs to say. The test should send a few hundred commands from the main thread, mixing idle-start sends, back-to-back sends and large ones that fill the socket, and check that they arrive in sequence.